The memory drift check in the benchmark report judges the 1 % target on resident memory from frame 1 to the end. Most of that change is caches filling during the first day and night, so the verdict fails for the wrong reason. The check should measure growth only once everything has warmed up.

Right now computeRatios sets rssChangePercent from rssStartKb to rssEndKb. printDrift takes its absolute value and compares that with driftTargetPercent. Resident memory after frame 1 is still low, because caches fill during the first cycle, so this number mostly shows warm-up and not a leak. A drop counts against the target too, since the absolute value is used. The drift result already records rssAfterFirstCycleKb and is given a highest resident value for the later cycles, rssHighestAfterFirstCycleKb. I want a second ratio, rssGrowthAfterWarmUpPercent, from the first against the second. The verdict should hang on that ratio, as one-sided growth: at most +1 %.

I use the highest value rather than the end value so that a rise which later falls back is still caught. The start-to-end change stays printed and in the JSON, but without a verdict. printDrift now takes the whole Ratios struct. It prints the new line only when the highest value is positive, and the JSON gains both fields. A test should check that growth is computed against the after-first-cycle value, not the start value. It should also check that a negative change passes the target.